Reminders kept by the command-line tool stay in the tool. The only way to see them is to run `reminders` or `due` and read the output. Two things are wanted. First, `reminders` (for one vehicle or for all) should be able to write an iCalendar file with `--ics -o FILE`. Every reminder with a date or a predicted date would appear there, so a calendar program can show it. Second, `due` should take `--notify`, which also puts up a desktop notification when anything is due. Then a scheduled run can reach the user without a terminal.

In this file, `parseCommandLine` declares every `QCommandLineOption` and adds them in two `addOptions` calls. It copies the boolean ones into `Invocation` fields. It then loops over a list of option pointers and records the last name of each one that is set in `invocation.options`. That list is probably what the command table checks against each command's allowed options, so a command can refuse flags that don't belong to it. `usageText` documents `reminders [NAME] [--json]` and `due [--within-days N] [--json]`. Neither command has a way to ask for a calendar file or a desktop notification, because the parser knows neither flag.

I'll add two plain switches with no value, `ics` and `notify`. They go into the second `addOptions` call next to the other reminder options, and their `isSet` results land in new `Invocation::ics` and `Invocation::notify` booleans. I also have to add both to the option-pointer loop. If I leave them out, the per-command allow-list never sees them, and `--ics` passed to an unrelated command would pass silently. The command table then allows `ics` and `output` for `reminders` and `notify` for `due`. I'll reuse the existing `-o`/`output` option for the file path instead of giving `--ics` its own value. That matches how other commands write files, and the reminders code can check the combination itself.

The checks that matter belong in `remindersCommand`, not in the parser. `--ics` without `-o` is a usage error. `-o` without `--ics` is also one. `--ics` together with `--json` contradict each other. All three exit with the usage status and point to `--help`. The calendar should be written whole or not at all, through the shared output-file writer. It should use the same soon margin that listing uses, so I'll factor margin reading, including the `--within-days` override, into one helper.

For `--notify`, nothing due means nothing is shown and nothing is printed. If there is no session bus, `due` should still succeed with its normal stdout and print a single line on stderr saying no notification was sent. Running from cron, where there is usually no bus, then doesn't turn into a failure.

The help text needs a `reminders [NAME] --ics -o FILE` entry saying it covers reminders with a date or predicted date. The `due` line gains `[--notify]` with a short note on when the desktop is told. Tests should check these things. The calendar file starts with the VCALENDAR header and has per-reminder UIDs and all-day DTSTART dates, including a date predicted from the odometer. Each of the three refused combinations exits with status 2, ends in the help hint, and creates no file. With an unreachable bus address, `due --notify` is silent when nothing is due. When something is due, its stdout equals plain `due` and its stderr carries the no-bus message.